Taking a backup while the program is running can make the program's own database writes fail, because the copy holds the database's read lock for its whole length. A backup should never cause those failures, and it should still produce a consistent snapshot and finish.

Today the snapshot of db_path is taken with SQLite's online backup in a single step. When this process has the database open, VsmDb::copyOpenDatabase runs sqlite3_backup_step with -1 through that connection. Any other database gets a read-only connection of its own, and the comment says that connection's read lock may be met by another process's writer. That writer fails instead of waiting, and a large file keeps the lock for a long time. The program's writes now wait a few seconds for a lock (setLockWait), so the fix is to bound how long any one lock is held. I will copy a few hundred pages per step, so each step holds the read lock only while it runs. Giving the writers an even longer wait would not bound the hold time.

Stepping brings a catch. A write by another process between two steps starts the copy over, and a busy database could keep it restarting forever. So after a few restarts I copy the rest in one step, which the writers wait out. Writes made through the source connection itself do not restart the copy, because the library applies them to the copy as it goes. For that reason copyOpenDatabase should take a function that it runs with the open connection, and stop doing the backup itself. The same stepping loop can then serve both the open connection and the read-only one. Its header comment needs rewriting to match. Tests should check three things. Writes from another connection during a backup succeed. The backup finishes after repeated restarts and is a consistent snapshot. A missing database still archives the images and answers false.